The "More" tab in the desktop settings window falls short in a few ways. On Linux, window titles are often hidden or tiny, so the reset confirmation shows its explanation without the "Are you sure?" question anyone can see. The "Reset all settings" icon never turns, even though the shared view already tracks a turn for each reset. Users also cannot switch off automatic update checks from this tab when the app has an update mechanism. The contact link's address should be settable at build time, keeping the current discussions page as the default.

Right now the tab builds the reset button with a fixed themed icon and wires its click to askToReset. That method calls view_->requestReset() and then opens a QMessageBox. The box uses MoreView::resetTitle as its window title and MoreView::resetMessage as its body. The contact button opens MoreView::contactPageUrl. Under "About" there is the check-for-updates button with its stacked "checking" state, and below that is the reset button, then the launch-at-login checkbox. Nothing on the tab reads view_->resetRotation(), and nothing lets the user change whether updates are checked on a schedule.

I'll fix the dialog first because it is the cheapest change. On many Linux window managers the title bar is small or hidden, so the question that matters is easy to miss. I'll set resetTitle as both the window title and the box's main text, and move resetMessage into setInformativeText. The box then shows a bold heading with the explanation under it. The buttons stay as they are: Cancel, a "Reset" button with DestructiveRole, and Cancel as the default.

For the turning icon, the view already gives a target in degrees, one turn back per reset. The widget only has to animate toward it. QIcon cannot be rotated in place, and a custom-painted button or a graphics view would be far too much for one icon. So I'll take the themed icon once as a pixmap at the widget's devicePixelRatio. showResetIconAt paints a rotated copy around the centre with smooth transforms and sets that copy as the icon. A QVariantAnimation drives it over 400 ms with OutBack easing, which gives a slight spring overshoot. In refresh, when resetRotation() differs from the last target, I stop the animation and restart it from shownRotation_ rather than from the old target. That way a second reset during a turn continues smoothly instead of jumping. turnTarget_ and shownRotation_ must start at the view's starting rotation, probably 0, or the icon will spin on first show. One limit: the base pixmap is sampled once, so moving the window to a screen with a different pixel ratio leaves it at the old resolution, which I accept for now.

The update-schedule toggle depends on new hooks, checksForUpdatesAutomatically and setChecksForUpdatesAutomatically, which the app context fills from the update manager. Builds without an update manager leave them empty, so the checkbox is visible only when view_->offersAutomaticUpdateChecks() is true. Its toggled signal calls the view's setter, which emits changed and triggers refresh. Refresh sets the checked state under a QSignalBlocker, the same way launch-at-login already does, so refreshing never loops back into the hook.

The contact constant is leaving MoreView. The tab will take the address from a preprocessor macro with an #ifndef default equal to the current page. That lets a build point the link elsewhere without editing the code. I still need to check that nothing else used MoreView::contactPageUrl. The header needs new members for the button, the base pixmap, the animation, the target and shown angles, and the checkbox. It also needs a shownResetRotation() accessor so tests can observe the turn, and QPainter and QVariantAnimation get included.

The widget test should open the "more" tab and find the checkbox by its text. It checks that the checkbox starts checked from the fixture hook, and that one click sets the hook's value to false. Then a zero-delay timer reads the active modal QMessageBox, records box->text() as the heading, and clicks "Reset". The test expects the heading "Are you sure?" and waits, with a generous timeout, for shownResetRotation() to reach -360. That relies on the animation finishing exactly at its end value despite the overshoot.